Command-line arguments that are not valid UTF-8, such as file names in another encoding, get mangled when they are reported back or handed on. The "unknown option" and "unknown command" messages and the command words should carry exactly the bytes the user typed.

Today `ParseCommandLine` turns each argument into a QString with `fromStdString`, which reads it as UTF-8. Invalid sequences become replacement characters, so `toStdString()` on an unknown option name, on `errorText()`, or on the first positional argument in `AnswerCommandLine` does not give back the original bytes. `ParseCommandWords` avoids this by copying the last `positionalArguments().size()` entries of `args`. That only works because the positional arguments happen to be the tail.

I will feed the parser each argument with `fromLatin1`, so every byte becomes exactly one character, and add one helper that converts back with `toLatin1`. Every place that reads text from the parser will use it, so option names, error text, positional arguments and the unknown-command message all round-trip. `ParseCommandWords` can then take the positional arguments directly instead of relying on the tail trick. Multi-byte UTF-8 names still survive, because they split into several characters and rejoin unchanged. One open point is Qt's own wording in `errorText()`: any character outside Latin-1 would turn into '?'. `AsGiven` also still needs a look.

Tests should pin down three things. An argument containing a byte such as 0xff must come through `ParseCommandWords` unchanged. An unknown option containing such a byte must be quoted exactly. A non-ASCII unknown command must be echoed byte for byte.